The open calls on the file services hand back a bare integer descriptor and report a refusal through an out-parameter. Every caller, tests included, has to remember to close what it opened, and an assertion that fails part-way leaks it. Opening should give back something that closes itself and carries the refusal reason with it.

Today OpenFolder, OpenSubfolder and OpenForWriting each return an int, -1 on failure, and set a Refusal passed by reference. The overlay test for whether a lower layer keeps a file declares a dummy Refusal, opens the merged folder and then the file, and closes both by hand at the end. If ASSERT_GE on the file descriptor fails, the early return skips those Close calls and the folder stays open. The interface already describes the lock as held until Close, so ownership is implied but nothing enforces it. I want each open to return a value holding an owning descriptor together with the reason. That way the reason cannot be read without the descriptor, and the Close calls in tests go away.

I could wrap the int in a RAII type at each call site instead, but then the refusal would still travel through an out-parameter. Changing the return type fixes both at once. It does mean every implementation and every caller has to be updated: the mount-crossing tests, the POSIX services fixture with its dir_ member and OpenToWrite helper, and probably the engine and any fake services, which still need a look. In this test, the folder's raw fd goes to Inspect and OldCopyOf through Get(), and the file check becomes IsOpen(). The test should still assert that both opens succeed and that OldCopyOf matches the expected value. It no longer needs to close anything itself.